When a recipient's send finishes, the result column shows only a short outcome, and hovering over it shows the same words again. The fuller account of how that row went, such as the server's reply or the reason it failed, is not kept anywhere the user can see. I want the tooltip to show that detail under the short result, and I want the detail to follow its row through removals and to be dropped when the list is cleared or replaced. The recipient list should also stop drawing its own status icons, so that it can be used where there is no screen.

Today TRecipientList keeps one piece of text per row outside the row store, in results_. The member KeepResult grows that vector only as far as the last row that has a non-empty result, so a large list where few rows get an outcome stays small. Result reads past the end as empty. DropResults compacts results_ after RemoveRows, and Clear and ReplaceRows swap it away. SetOutcome sets the status image and the result together. The tooltip role returns the result when there is one and otherwise falls through to the display role. The decoration role calls StatusPicture, from the pictures header, directly.

For the detail I want a second sparse vector, details_, that follows exactly the same rules. Rather than copying KeepResult, I will turn it into a free helper, KeepText, that takes the vector to write into. AppendRows, which only ever sees a result from TRecipientItem, goes through the same helper with results_. SetOutcome gains a detail parameter that defaults to empty, so existing callers still compile and keep their current behaviour. I chose to store a second vector rather than pack detail and result into one string because Result also feeds the result column's display text, and that must stay the short form.

DropResults now loops over both vectors. The old early return on an empty results_ is no longer needed: an empty vector runs the loop zero times and resizes to zero. The indexing into removed stays within bounds as long as neither vector is longer than the store, which KeepText probably guarantees because callers pass positions of rows that exist. Clear and ReplaceRows must swap details_ away as well, or a stale detail would attach to whatever row later sits at that position. One edge matters here. If SetOutcome gets an empty detail for a row that already has one inside the vector, KeepText overwrites it with the empty string, so an old detail does not survive a new outcome. The tooltip joins result and detail with a blank line between them, and only when the result is non-empty. A detail without a result shows nothing, and the fallthrough to the display role stays as it is.

For the pictures, the model now holds a plain function pointer, PictureSource, that returns a QVariant for a status number and is set through SetPictures. When none is set, the decoration role returns nothing. The list therefore only depends on the status numbers from StatusImage.h and no longer on anything that draws. Import code such as LoadRecipientFile builds a TRecipientList of its own, and the campaign sender now includes the pictures header from the app side. I still need to check that the view side calls SetPictures on the list it shows, or the icons will silently disappear. The header needs QVariant for the pointer type.

I use a function pointer rather than a std::function or a virtual hook because the source is a stateless free function, and a pointer keeps the model light. A null check is enough to cover the screenless case.

Tests should pin down the following. A tooltip equals the result alone when there is no detail, and equals the result, a blank line and the detail when there is one. The display text of the result column never includes the detail. A second SetOutcome without a detail clears the earlier one. RemoveRows shifts details together with results, so a surviving row keeps its own detail. Clear and ReplaceRows leave no detail behind. The decoration role is empty without a picture source and returns the source's value once one is set.